Adding the items of a large grid to the data object is slow. In Editor::AgregaItems, each record adds seven ADD_Valor calls, and every call builds new heap strings for the "ITEM" key and for the record number. A large grid adds millions of items, so these allocations pile up. The loop should do the same work with far less overhead. Keys, values and their order must not change.

Right now, for each data record, AgregaItems calls ADD_Valor once with the record number, then six more times with the trimmed cells. Each key comes from "ITEM" + std::to_string(++i), and the record number from std::to_string(a). That means temporary std::string allocations and concatenations on every call. The other side is being tuned too: Kvario's member lookup becomes an indexed array instead of a hash map. That leaves string building as the main per-item cost here. ADD_Valor already takes string_view, so I don't need std::string at all.

My plan is one char buffer that already holds "ITEM", kept for the whole pass. std::to_chars writes the counter after the prefix, and a small lambda does the increment and returns a string_view over the result. A second buffer holds the record number. Thirty-two bytes covers "ITEM" plus any int64, and 24 covers a signed int64, so to_chars cannot run out of room. Each view is used right away by ADD_Valor before the buffer is written again. That is only sound if ADD_Valor copies its arguments rather than keeping the views, which I still need to confirm. The lambda has to increment i exactly as the old code did, so numbering still starts at ITEM1 and stays in order. A test should compare the exact keys and values added for a small grid, including a record with NUL filler, before and after.